A rendered report keeps every page and every exported row in memory until it is written out. Memory therefore grows with the dataset, and a report of a hundred thousand rows risks running out of memory. Peak memory should stay roughly flat however large the report is, while preview, search, PDF, CSV and XLSX export keep working unchanged.

Today RenderedReport holds its pages and rows as plain QLists. The renderer also runs a whole counting pass when the template uses total pages, and keeps that pass's pages only to read their number. So a large dataset costs memory roughly linear in rows, and for "page of pages" reports the whole output is briefly held twice. I'll make pages and rows spooled lists that keep a small window in memory (8 pages, 2048 rows) and push the rest to a temporary file through QDataStream. That means I need stream operators for RenderedItem, RenderedPage, RenderedCell and RenderedRow. Every field has to round-trip, including images and variant values, or exports will quietly lose data.

Callers have to adapt. The spooled list probably has no resize() or mutable indexing, so tests build pages first and append them. The counting pass should only count pages and drop rows. The tabular export currently builds the whole table at once. Instead it should compute the columns in one read and emit lines in a second read. Tests should cover preview navigation and search across spooled pages and check that the exports still match. The benchmark gets a 100 000-row run to watch peak memory.